`qly week` should print each frame under the same day that the window's Gantt chart shows it on. Right now the command decides the day on its own, from each date's start and the next date's start. Where the clock skips a date, or summer time begins at midnight, that decision can differ from the chart's, so the command-line week and the window's week disagree about when work happened.

Today runWeek copies the chart's items and stable-sorts the copy by start. It then walks the seven dates from MondayOf(chart.weekStart()). For each date it computes StartOfDate for that date and for the next, and keeps the items whose start falls in that half-open range. The chart assigns rows in its own way (rowOf against its day starts). A skipped date, or a midnight the C library resolves to either side of a gap, can split the two. StartOfDate is also being fixed to return the same value whatever was converted before. Even so, the command should not re-derive the rows at all. It should ask the chart. The chart gets an ItemDays() that returns each item's row index, and I filter on days[i] == d.

Because days is indexed in step with items, I can't sort items themselves. Instead I take a const reference, build an index vector with std::iota, and stable-sort the indices by start. That keeps the order by start, with ties left as they were, and the index still points into days. Frames just before Monday's start or at the next week's start should land in whatever row the chart gives them, or in none. The labels stay seven calendar dates. A test should run several zones (Apia 2011, São Paulo 2018, Berlin, New York), with frames at each date's first minutes and last half hour. It should check that the output's rows match ItemDays(), sorted by start, and that the chart's hidden-work marks agree.